When saving fails after the temporary file has already been closed, for example because the target was changed by another program meanwhile or the final rename fails, the cleanup closes that descriptor a second time. By then the same number may belong to another open file, which would be silently closed. Failed saves should release the temporary file's descriptor exactly once and still remove the temporary file.

Today `Package::save` opens the temporary file, writes, fsyncs, closes it, and then runs `refuse_if_changed_meanwhile` and the final rename step. Both catch blocks call `::close(fd)` unconditionally before unlinking the temp file and clearing `saving`. The comment says a second close of a closed descriptor "only fails", but that is not guaranteed. Once `close` has run, the number is free, and anything opened afterwards can be given it. The change check and the rename path can open files. A stray second close could then shut someone else's descriptor. The same applies when `close` itself returns an error: the descriptor is still released, so retrying is wrong.

I'll track whether the descriptor is still ours with a flag. I clear it just before the `close` call, not after, because a failing close has still released it. The two catch blocks duplicate the same three cleanup steps, so I'll fold them into one local lambda, `abandon`, that closes only if the flag is set, unlinks the temp path and clears `saving`. Both handlers call it, and their rethrow and message behaviour stays as it is. The success path is untouched. A test should force a failure after the close, such as a changed target or a failing rename. It should check that an unrelated descriptor opened in the meantime is still valid, that the temp file is gone, and that the original file is unchanged.